The screenshot run that documents the desktop app covers master data, punches, imports, SMS and other windows. It never shows the terminal side: the device registry, connecting to a clock, downloading punches from it, and live monitoring. Those windows now exist, so the manual and the release review lack pictures of one of the most-used parts of the product. The screenshot run should also capture these windows, filled with realistic data and a working connection, without needing real hardware. If any of those captures fails, the run's result should report a failure.

Today SaveScreenshots walks a fixed sequence of windows against the demo database, saving each through the file-local save helper and AND-ing the results into ok. It returns 0 only if every capture succeeded. The last block it handles is the stored import, and then it returns. Nothing touches the terminals module, even though ConnectionWindow, DownloadWindow and OnlineWindow are now available. The screenshot set therefore has no picture of any terminal window.

The hard part is that these windows only look meaningful when connected to a device. An empty "not connected" registry and an empty download grid would make poor documentation. The terminal simulator gives a local emulator, so I plan to start a TerminalSimulator with twelve attendance records. Card numbers run 1001 to 1012. Each punch is stamped today at 7:40 plus card modulo 20 minutes, so the download grid shows a plausible morning. I write the simulator's log lines into a throwaway QString so they don't clutter stdout. If listen fails I return false right away, because no later capture can be meaningful without it.

Next I register three terminals through TerminalService::save with Persian names and different device types, so the registry grid looks like a real site. Only device number 1 points at the simulator's actual port. The others get port 5005, which nothing answers on. That is fine, because I only ever connect to the first one. I select that row by scanning the registry for its DEVICENAME, not by assuming a row index, since sort order is not something I want to depend on. Then I capture the list page, switch pages() to index 1 for the details capture, and switch back.

Connecting, downloading and polling are asynchronous, so I wait on their signals with a single QEventLoop. Those signals are connectFinished on ConnectionWindow, finished on DownloadWindow, and connected then polled on OnlineWindow. Reusing one loop means earlier connections stay attached to quit. That is harmless, because those windows have already finished or been closed before the loop runs again. downloadWindow() may be null if openPunchData did not open one, so I guard that capture and skip it rather than crash. Afterwards I disconnect and close the connection window before building OnlineWindow with a driver factory over DefaultEnvironment. That way the live window gets its own session to the emulator.

I keep all of this in its own helper in the anonymous namespace and call it at the end of SaveScreenshots, folding its result into ok. The main function is already long, and the terminal section needs its own setup. The headers for the three windows, the registry, the simulator and QDate have to be included. Elsewhere the schema gains the last-punch table and the CLI gains its terminal command. Once the terminal windows are real, a test that used BtnConnectDevice as its example of a "not built yet" button has to switch to a button that is still disabled, such as BtnEditForms.

A test should pin down that the run writes the terminal-registry, terminal-registry-details, terminal-connected, terminal-download and terminal-live images, and that the exit code turns to 1 if the simulator cannot listen. One risk is that a wait.exec() with no timeout will hang the run if a signal never fires. That still needs a look, and probably a timer as a safety net.